The help menu behind the "帮助" button offers only the reference files, the download page and the About box. A learner has no way to reach their practice record (练习记录) from it. Add a menu item that opens that record window, so progress is easy to find.

Today HelpMenu builds its QMenu from a table of items, and each item is tied to an N-click handler. Most handlers call openBeside for a file kept beside the program. The practice-record window is different: it is not a file. It probably lives with whoever owns the main window, and HelpMenu should not need to know how to build it. So I will not widen the constructor or pull that window's type into this header. Instead the owner hands over a std::function<void()> through setProgressOpener, and N6Click calls it.

Edge case: if nobody has set the opener yet, the item must do nothing rather than call an empty function. So N6Click checks openProgress_ before calling it. I also add the "N6" / "练习记录" entry to the item table in the source file. The owner still has to call setProgressOpener, which is worth checking. A test should confirm two things: clicking N6 with no opener set is harmless, and once an opener is set, triggering the action calls it exactly once.